The service's HTTP side can be held hostage by slow or silent clients, and nothing pins down how it should behave. A connection that never sends anything, one that trickles its headers a byte at a time, and one that never reads a large reply can each keep a slot open. Stopping waits on requests that are still arriving. There is also no overall connection ceiling (`--max-connections`), and no limit on repeated pairing (`--pair-limit`). I want all of these bounded, and checked by tests. Upload memory must be given back when a connection closes, and an over-limit pairing must answer 429 with Retry-After.

Right now the raw-socket helper `Raw::receive()` reads until it has `most` bytes or `read` returns zero or fails, and it returns only what it got. A caller can't tell "the service closed the connection" from "nothing arrived". For the idle-deadline check that difference is the whole point. So I'll have `receive()` record whether the last read hit end of stream, in an `ended` flag that defaults to false. Then a silent connection can be shown to be closed by the service, not just quiet.

The real deadlines are far too long to wait out in a test. So I'll run the HTTP layer in this process through `belfry::HttpServer`, with an `HttpOptions` whose idle, header and write timeouts are one second. It needs two routes: a GET that returns 24 MiB and a small POST with a 100-byte body limit. Setting `writeRate` to the body size should give exactly one extra second of writing time for that reply. `stopGrace` is set to 60 seconds on purpose. If stopping still finishes quickly, the server is dropping in-flight requests rather than waiting out the grace period. The server runs in `std::async`. If a check fails midway, the future's destructor would block forever. So a small guard sends SIGTERM to the process if the server hasn't finished, because stopping is probably driven by that signal.

The cases are the following. A `waiting` connection sends nothing, so `receive()` must come back empty with `ended` set. A `drip` connection sends "GET /" and then one byte every 100 ms. It must be cut before 40 sends. That proves the header deadline counts from the first byte and isn't reset by each new byte. A `reader` shrinks its receive buffer to 64 KiB and asks for the big body. After 2.5 seconds it must have less than the whole body, which shows the write deadline closed it. Last, a POST that has sent one byte of its 100-byte body is open when SIGTERM arrives. `run()` must return within 10 seconds despite the 60-second grace.

In `caps`, the service now also starts with `--max-connections 8` and `--pair-limit 1`. The earlier slow clients already take four slots. Four more from 127.0.0.6 make eight, so a fresh address, 127.0.0.7, must get 503 even though it is under its own per-address cap. I scope those clients in a block and wait briefly so their slots free up before the upload part.

For upload memory, the existing check shows a second 700000-byte upload is refused while the first is held. I'll add that closing the first returns its room. A third upload that sends its full body should then reach the handler. That body is "{" followed by spaces, which isn't valid JSON, so the handler answers 400 rather than 503. A 400 is enough to show it was accepted past the memory gate.

For pairing, I beat with a fresh pcid and pair once for a 200. A second pairing must be 429 and must carry Retry-After so the phone knows when to try again. The service-side pieces these tests need are the deadlines in the HTTP layer, the global connection cap, releasing reserved upload memory on close, and the pairing limit. Each of those still needs a look in the other files.